The help text for the `serve` command lists the admin-only endpoints as /api/v1/testers, /api/v1/conflicts and /api/v1/devices. The report endpoints under /api/v1/report/ are missing from that list. An admin reading `--help` has no way to learn they exist or that they need an admin's token, so the footer should name them too.

In `Run`, the footer of the CLI app describes each command. The `serve` entry names the POST events endpoint, which takes a tester's token, then the GET endpoints that take an admin's, and then GET /healthz. The report routes under /api/v1/report/ now belong with the admin GETs, but the footer was never updated. I am not listing each report route separately. A trailing "/api/v1/report/..." keeps the entry short, and it stays true if more report paths are added later. I also need to check that every route under that prefix really requires an admin token, because the sentence claims that for all of them.

Adding the path makes the line too wide, so I am rewrapping the entry. The wrapped lines must keep the same 13-column indent under "serve" and fit within the width of the other entries. The wording after the list stays as it is: migrations are applied first, and SIGINT or SIGTERM stops the server. A test of the help output, if one exists, should check that the footer includes /api/v1/report/.